The colour mapping still takes the whole document look, even though it only needs the user-chosen colours and the legend range MIN..MAX. Those values should live with the view settings and be passed in from there. They also need to survive the reset that happens before a file is loaded. Otherwise the legend scaling and custom colour maps drift away from what the user set.

Right now colourForCode and ColourMap take a DocumentLook. ColourMap keeps a reference to it and reads ORIGN1..ORIGN3 through it. Its constructor also skips legend scaling when contourFlag is 1. ViewSettings carries a DocumentLook pointer only so resetBeforeLoad can build a fresh copy. That reset also does not carry the user colours or MIN, MAX and RECTSCALE across. I want the user colours as their own UserColours type, held as a member of ViewSettings. colourForCode will take just those colours. ColourMap will take the ViewSettings, because it needs both the colours and the legend range, and will keep only a reference to its userColours. The header then only needs a forward declaration of ViewSettings.

The contourFlag check goes away because the constructor no longer sees the document look. Scaling will then be skipped only for kPlainValueColumn, negative columns, or columns past the data set's range arrays. Callers that relied on contour mode bypassing the range probably need a look. resetBeforeLoad copies userColours, MAX, MIN and RECTSCALE into the fresh settings and no longer needs a look to construct one. The colour-code tests switch to a plain UserColours, and the results for codes 18 to 21 should not change. A test should also check that resetBeforeLoad keeps the user colours and the legend range.